The Access practice windows — the set chooser, the practice window, and its sub-windows — are now reachable from the case window, but the monkey tests don't know about them. The coverage test never checks that random walks reach them. When launches and folder operations are made to fail, opening the Access practice shows a message box saying its candidate folder could not be prepared. The comparison against the normal run then breaks, because it expects failed calls to show nothing. The tests should cover the new windows and allow exactly that notice.

Today the failing-calls test replays the normal event stream with calls made to fail and requires the failing journal to equal the normal journal exactly. That rule was right while no failed call was visible. Opening the Access practice is different. It tries to prepare a candidate folder, and when that fails the learner deliberately gets a box whose text begins "box 考生文件夹“c:\wexam\29010001”没有准备好：" followed by a newline. A strict equality would reject correct behaviour.

I don't want to relax the comparison wholesale or drop journal entries loosely. Instead I filter on that exact prefix, checked with rfind at position 0, into a count, and compare the remaining entries to the normal journal. To make sure the notice isn't spammed or skipped, I count "load Form36" entries in the failing journal and require one notice per load. That pins "once per opening". It assumes the practice window's load is journaled under exactly that string, which I should confirm against how Form36 logs its load. The prefix goes in a string_view constant with the backslashes escaped. Because only the start is matched, the reason text after the colon and newline can vary.

For coverage, the app now owns AccessSetChooser, Form36, Form51 and Form27. Those names join the list of windows that random walks must put on screen. If the walks can't reach them, the generator probably needs a look, since reaching them goes through Form10's Command3 and picking a set. The tests should then pin down that failing runs differ from normal runs only by these notices, one per practice load, and that all four new windows show up under the seeds.